Several test files each carry their own copy of the same file-reading helper, and some also duplicate file-writing and tool-running code. The copies differ slightly in form and naming, e.g. `code` vs `status`. One shared test support version should replace them, so fixes land once and tests stay consistent.

This test file defines its own ReadAll, which opens a path in binary mode and builds a string from istreambuf_iterators. ReadU32 depends on it. The same function appears, with small variations, in several other test files. Some of those also carry WriteAll, Quote and a ToolRun/RunBuild pair that shells out, captures stdout and stderr into temp files and decodes the exit status. One of those files names the exit field `code` and another names it `status`. I'm moving these into a shared support header, support/files.h, that each test includes. I'm not adding a header-only inline copy per file, because that would keep the drift going.

Here the change is small. I drop the local ReadAll and include the shared header. ReadU32 and the rest stay as they are, as long as the shared ReadAll takes a filesystem path and returns the whole file as a std::string, binary-safe. The tool-running callers need more care. The build test renames `run.code` to `run.status` and stops passing a scratch directory, so the shared runner probably has to make its own temp space. For this file, the existing tests that read index bytes through ReadU32 should keep passing unchanged.